The engine's gain banks are named only by their command-set letters (A, B, C, D, M, E, G1–G4, H1–H4). A reader of the stream engine or its tests cannot tell from a name which bank carries an input pair to capture, which mixes that pair into the output, which is the monitor return, and which is the output gain. The tone-config tests lean on these names when they check boost and unity targets. I want the banks to carry names that say what each one carries, with the letter kept. Code and tests should then read as the signal path they describe.

Right now the KzStreamBank enum lists KZ_BANK_A through KZ_BANK_H4 in order, ending at KZ_BANK_COUNT. Nothing about the names tells you their roles. The tone-config tests make this hard to follow. One test sets boost on input-bank channels and expects bank A and bank B to land at kBoostGain or 1.0. Another expects C and D to ramp back to unity after a restart, and a -6 dB setting on C must not survive. The assertions only make sense if you already know that A and B are the capture pairs and C and D are the mixed-output pairs.

I am renaming every enumerator so it states its role and still ends in the letter. A and B become CAPTURE, C and D become MIX, M becomes MONITOR_RETURN, E becomes OUTPUT, and G1–G4 and H1–H4 become MONITOR_SEND. I'm keeping the letter because the command set names banks that way, and anyone cross-referencing the protocol needs it. I'm also keeping the order and the KZ_BANK_COUNT terminator exactly as they are, so every value stays the same. That means banks_[] indexing and any place that casts a source number to a bank are unaffected. The alternative would be to leave the letters and add a comment in each test, but comments drift and the enum is the one place every use passes through. The comment on the enum gets rewritten to spell out the mapping once.

This is meant as a pure rename with no behaviour change. It covers the engine's SetupBanks branches and the banks test, and it goes with the other readability cleanups in the engine. Those replace the literal statistics indices with named ones, use named stream modes instead of 0/1 comparisons, and rename ProcessMode0/1/2 to ProcessStereo/ProcessMultichannel/ProcessDirect.

In this test file the change is mechanical. I switch the loop over input banks, the mute on bank B channel 1, the case table, and the restart test's reads to the new names. One EXPECT_NEAR on CAPTURE_A gets long enough that I wrap it. The expected values stay exactly as they are: channel-wise boost on the capture banks, the muted channel keeping its stored volume with a 1e-15 target, and the MIX banks at unity after ConfigureToneEngine. The out-of-range SetInputBankBoost calls stay ignored.

There is one edge case I need to watch. SCOPED_TRACE streams c.bank, and that prints the underlying integer, not the name. Since I am keeping the order, the trace output stays the same. Beyond this file, I still need to check anything that prints or persists bank values, and any other tests or tools that spell the old names. The old enumerators are gone, so a stale use fails to compile rather than silently misbehaving.

No new test is needed. The existing tests already pin down what matters: boost per capture channel, mute holding through configuration, and boost surviving Restart while the mix banks return to unity. If they pass unchanged apart from the names, the rename has preserved behaviour.